Text drawn with point sampling looks uneven: glyph quads land at fractional pixel positions, so some glyphs lose or double rows and columns of texels. When the camera is unturned, glyphs should sit on whole pixels so that text drawn at its font's size renders crisp and consistent.

The renderer already keeps camera-dependent state, such as the flip flags and halfFlip_, but it knows nothing about where the screen's pixel lines fall in layer units. With point sampling, a glyph quad whose low corner sits between pixels picks texels inconsistently. So I am adding a per-axis pixel grid to the renderer: an origin at the camera's low corner, pixels per unit and units per pixel. SetCamera fills it in. It is only valid when Rotation is zero, both extents are nonzero and the viewport has a size. Otherwise grid lines do not line up with the axes, and pixelGrid_ stays false. I take the absolute value of Size so that flipped cameras still give a usable grid.

A separate snapText_ flag records whether the pass being drawn needs snapping at all, so passes that do not need whole-pixel glyphs are left alone. The snap itself moves each glyph by at most half a pixel. It rounds with a magic-number add rather than a library call, and it nudges exact halves upward. That way a whole line sitting half a pixel off moves as one instead of splitting. Tests should check three things: snapped corners land on whole pixels, turned cameras stay unsnapped, and flipped cameras behave correctly.